Three places move a file onto a name only when that name is still free, and each does it differently. The staged recording output tries a no-replace rename, then a hard link, then claiming the name with an exclusive create. The atomic file writer stops after the hard link, so it fails on file systems without hard links such as FAT. Keeping an unfinished recording checks whether the name exists and then renames, which can overwrite a file that appears in between. All three should behave the same way, with the full set of fallbacks, and never replace an existing file.

Today StagedOutput::moveWithoutReplacing is the most complete version. It tries renameat2 with RENAME_NOREPLACE and falls through only on the "unsupported" errors (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP). It then tries link and unlink, falling through on those errors or EPERM. Last, it creates `to` with O_EXCL and renames onto it, unlinking the claim if that rename fails. FileLayer::renameNoReplace falls through from renameat2 only on EINVAL, ENOSYS and ENOTSUP, and gives up when link fails, so a FAT folder cannot take the write. Target::keepUnfinished starts with link and, on EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, runs lstat and then a plain rename. That check-then-act leaves a window in which another file can take the name and be overwritten.

I want one implementation that all three call, so I am moving the logic out of StagedOutput into a base-level helper, MoveWithoutReplacing. AtomicFile lives in base and should not depend on the ffmpeg engine, so keeping the function as a static member of StagedOutput is the wrong place. It takes plain C strings because the callers hold std::string and QByteArray. It returns 0, EEXIST or another errno, and it keeps the test-only parameter that picks the first fallback (now NoReplaceWay).

Each caller has to adapt. renameNoReplace keeps its -1-and-errno convention by setting errno from the result. keepUnfinished moves to the next numbered name only on EEXIST and stops on anything else, keeping the error for its message. The StagedOutput header comment now points to the helper, and the old enum and declaration go away. One point still needs a look: keepUnfinished used to fall through on EMLINK from link, so I should check whether the shared helper does too. The existing each-way test moves to the new names. It should still show, for Rename, Link and Claim alike, that the first move succeeds and removes the source, and that a second move returns EEXIST and leaves both files untouched.